The console's platform log and debugger trace can only be installed by writing function pointers straight into the shared base state (consoleLog, consoleTrace). Platform code and tests therefore reach into another area's internals to redirect console output. The console header should own these seams. There should also be a clear way to restore the default standard-output log and to clear the trace.

Today TConsole::OutputV calls g_Base.consoleTrace with the formatted text whenever it is non-null. For shown levels, it drops one trailing line feed and calls g_Base.consoleLog. The shell's Shell_InstallEngineHooks assigns g_Base.consoleLog = Debug_OutputString directly, and the console tests assign both fields by hand. The console doesn't own its own outputs, and nothing guards against a null log. I'll declare two setters in the console header. The log setter maps null back to Console_WriteLine, so a caller can restore the default and the log pointer is never null. The trace setter stores null as "no trace". The pointers become file-local in the console source. I'll note that the base area's reset keeps them, so tests must clear them explicitly.

This is one step of moving seams out of g_Base. The profile hooks move similarly, and probably Engine_Wire will install Debugger_Trace and the platform log. So the shell stops touching g_Base.consoleLog, and the header comments should name the setters. Base_State.h probably drops both fields, which still needs a check. The tests should pin down three things. The trace receives the text with its line feed even for hidden levels. The installed log receives the trimmed text only for shown levels. Setting the log to null, or the trace to null, brings back plain standard output with nothing traced.